When a measurement run loses its link to the module, because the server dies or the module drops, the window still shows the module as open, and pressing start again fails. The module should show as not open, and the next start should reopen it and then measure.

At present the worker's processing function can end with cycle_.LinkLost() and the user gets a message. The main form, though, keeps ModuleState as open and its LED and serial label unchanged. So StartLMDSpeedButtonClick calls StartThread straight away against a handle that is dead. I plan to give the measurement view a ShowModuleLost call. The worker calls it through Synchronize once the link is lost. On the form it sets moduleLost_ and ModuleState to device::ModuleNone, and it redraws the status through ComposeDeviceStatus with a final fact set: ModeModuleChanged, the window title as caption, and the module name from Ksn48Handle. That reuses the detection pass's own status rendering and avoids hand-painting the LED. It does nothing if the window is closing.

The next start must not simply measure. When moduleLost_ is set, the start runs the module-change detection pass and flags startAfterReopen_. When that thread ends, a queued StartAfterReopen starts the measurement only if the module is open and the button is still down. Otherwise it releases the button. The queue is needed because the start must wait until the thread has finished ending. A failed thread creation also has to clear the flag. Tests should cover a killed-and-restarted server, a dropped module, and a start while the server is still gone.